With GCC 12 at -O3 and warnings treated strictly, the build fails or is noisy. SplitPath draws a false -Wrestrict warning, and PathForPatterns draws an unused-function warning on non-Windows builds. Clean warning-free builds are wanted, with no change to how paths split.

SplitPath splits a path into folder and name. With no separator and no root, the folder is "." and the name is the whole path. Otherwise the folder is the root when nSeparator <= nRoot, and otherwise it runs up to nSeparator - 1. The name starts at the greater of nSeparator and nRoot. The current code fills the outputs with assign() from ranges of strPath, and GCC 12 at -O3 wrongly reports -Wrestrict on that. I'd rather not add a pragma, so I'll give the outputs fresh substr() values instead. That also lets me fold the if/else into one ternary with the same bounds. I'll add a comment saying why, so nobody turns it back into assign().

In another file, PathForPatterns is probably only called on Windows. On other builds it will warn as unused, so I'll mark it [[maybe_unused]] and say so in its comment. Tests should check that the split does not change in these cases: a bare name, a root only, a root followed by a name, and a nested path. They should also check the case where strFolder or strName is the same object as strPath.